The preview window number cannot tell "no usable number" apart from a real 0. A missing number, one too large for 32 bits, or junk all come back as 0. It also accepts hex forms like &H1F, which Windows never sends. Callers should be able to see when there is no valid decimal handle and end cleanly.

Today PreviewWindowNumber returns an int32_t that is 0 whenever there is no number or it does not fit 32 bits. That 0 also stands in for "/p", "/p abc", "/p -" and "/p 2147483648". It also reads &H hex, so "/p &HFFFFFFFF" gives -1. A caller cannot tell a genuine "/p 0" from garbage. Windows passes the parent handle in decimal, so hex support only invites surprises. I'll return std::optional<int32_t> and give none for every failure case. Blank skipping, stopping at the first character that can't continue the number, half-to-even rounding, and exponents like "1e3" all keep working. SwitchLetter has no remaining purpose in the header, so it goes along with its test lines.

The callers need updating to handle an empty result. The preview startup also moves the CanHoldPreview check into PreviewForm::Start, which replaces StartPreview. Tests should pin nullopt for "/p", "/p ", "/p abc", "/p -", "/p .", "/p &H1F" and the overflow case. They should also pin that 0, -5 and 2147483647 still come back as values.